The row writer no longer takes a pluggable output sink: it writes to a file replacement, and its header now needs to know whether the run is geometric. The sweep benchmarks still define their own sink classes and call the old header, so they no longer build. They should build again and measure the tool's real output path. The case that writes to a file and the case that throws its bytes away should both stay.

Right now the benchmark file wraps report::FileReplacement in a local ReplacementSink for sweepToFile. It also defines a NullSink that drops every byte for sweepDiscarded. Both derive from table::Sink. RowWriter's constructor now takes a FileReplacement& directly, and the descriptor sink is gone from the writer. So these adapters have nothing to plug into, and the abstraction is probably removed altogether. I delete both classes. sweepToFile then hands the FileReplacement straight to RowWriter. The header call gets an explicit false, since the Mach-altitude sweep is presumably not geometric; I should check that machAltitudeSweep leaves job.geometric unset.

For the discarded case, the code suggests keeping a sink that drops every byte, but that interface no longer exists. The nearest equivalent is a FileReplacement opened on /dev/null, once, before the loop. If the open fails, I report it with SkipWithError, the same way sweepToFile reports its open failure. This now includes real write calls to a device. The measurement therefore shifts slightly from "computation and number text alone", so the comment should say /dev/null instead. I still need to confirm that FileReplacement writes a device path like /dev/null directly rather than trying to stage and rename. The test helper writing through /dev/fd/N suggests non-regular targets are handled. Nothing here is a unit test. The check is that both benchmarks build, run without being skipped, and still count the expected rows.